When a picture fails to open, the message only says that it failed. The real reason, such as a broken Huffman table, is printed to the terminal by the image toolkit, where a desktop user never sees it. Because the file name goes into the message unchanged, control characters in it reach the message as they are. That reason should appear in the message, with the name shown escaped. Phone photos with an EXIF rotation must also open upright and report their upright size.

The toolkit reports why a decode failed through its own logging channel, so today that line goes to the terminal and the message box gets less. The plan is to route the toolkit's messages into the program's own message handling. The route is installed in `Toolkit::Install`, and again in the window entry point before `DesktopSession::Start` so that anything said during startup is caught too. The command-line path forwards it per picture. In the Form1 loading tests I install the route directly, because I don't expect the fixture to go through `Toolkit::Install`. This probably still needs a check.

The failure test needs a file that the program's own reader rejects and that makes the toolkit's reader, tried next, log a reason. I build that by saving a real JPEG and writing 0xFF over the sixteen bytes that start five bytes past the start of its DHT marker. I put an ESC and `[2J` in the file name. The test then requires exactly one message, no raw ESC anywhere in it, the name escaped as `bo\033[2Jgus.jpg` followed by `": `, and "Huffman" somewhere in the text. Together these pin the escaping and that the reason appears somewhere in the text. For orientation, I use PillowImage to write a 20×30 JPEG carrying EXIF orientation 8, which needs a quarter turn. The test checks that the original-size labels read 30 and 20 and that `cDIB` is 30 wide. That way neither the labels nor the decoded image can stay unrotated.